The self-update step and the notes writer each carry their own hand-written "write a sibling, fsync, rename over" routine, and the two have drifted apart. The updater opens the directory only after the rename, so if that open fails the directory fsync is skipped without a word, and whether the rename survives a crash then goes unchecked. Any fix to one copy has to be remembered in the other. I want both to use one shared way of replacing a file durably. The updater should report every failure, keep its current error wording, and never leave a half-written program behind.

Today `replace_program` runs `lstat` on the target, then builds a `.<name>.update-XXXXXX` path, creates it with `mkostemp`, and sets mode 0755. It writes through its own `write_all`, runs `fsync`, closes the file and renames it over the program, unlinking the temp file if any step fails. Only after the rename does it open the directory to fsync it. A failed open is skipped silently, and the fsync result is discarded. The notes writer has almost the same code but picks its temporary name differently, using a random name created with `O_EXCL`. So the same guarantee is spelled two ways, with two sets of gaps.

I am moving the logic into one helper, `replace_file_at(dir_fd, name, bytes, mode)` in `durable_file.h`. It works relative to an open directory descriptor and returns an errno value, or 0 on success. Both callers need different exception types and messages: `fail(...)` here, `CommandError` in the notes code. Returning an error code lets each caller keep its own wording. The directory is opened first, so a failed open now raises "cannot write the update next to" before any bytes are written, where before it was ignored after the rename. The helper probably handles temp creation, fsync, rename, cleanup and the directory fsync, though I still need to confirm it reports a failing directory fsync. `dir_fd` is closed before any throw so it does not leak, and the `lstat` check stays ahead of all this. The local `write_all` goes away. I am trimming the comment because the atomicity detail now belongs in the shared helper.

Tests should check several things. A successful replace leaves exactly the new bytes with mode 0755. If the directory cannot be opened, the call throws and the old program is untouched. A failed write leaves the old contents and no stray sibling in the directory. The message keeps the "cannot write the update next to" prefix with the path. The notes writer's 0600 mode needs the same checks through the same helper.